A compaction or an index rebuild on a large table runs with no sign of how far it has got. A host that wants to show progress cannot learn it today. Hosts that care should receive records-done and records-total updates during such operations. Hosts that do not care should keep working unchanged.

Today the header declares the host callbacks that bInitVLConvFromVM resolves from the host module, such as pQueryProxy, the conversion hooks and the execution entry. None of them carries progress. The engine can already report progress through xdb_set_progress, but nothing connects that to the host. I am adding a HostProgress typedef taking two uint32_t values, done and total, for the current step. Its comment states that the symbol is QxdbProgress and that it is optional. bInitVLConvFromVM looks the symbol up after the proxy query. A missing symbol must not fail initialisation, so the lookup simply leaves a null pointer in LibraryState.

In Compact, a scoped relay installs the engine callback only when library().progress is set, and clears it on exit. Being scoped, it also unhooks on the early refuse() return. The test host exports QxdbProgress and forwards it to a settable sink. A test should check that a compaction delivers calls whose done value does not exceed total. It should also check that a host without the symbol still initialises and compacts.